The hanging-tools test for a card of 1,000 clips checks that an ExifTool that hangs ends the card within twice a run's limit. On a loaded machine, such as a CI runner or a parallel build, this check fails even when the code behaves correctly. Starting the fake tools and reading the card take longer there, while the limit the tools sleep out stays fixed. The test should keep its promise on a quiet machine and allow for how much a busy machine slows a thread's work, so that it fails only on a real regression.

Today AnExiftoolThatHangsEndsTheCardWithinTwoLimits times the whole ClipVorlauf and clip-reading run and expects the duration to be below 2 * grenze. Here grenze is exiftool_grenzen(stapel, grundzeit).stille, the base limit after which a silent run counts as hung. The bound assumes everything apart from the one hang fits inside a second limit. That second limit is really paying for work: starting processes, walking the card, parsing. On a busy machine that work takes longer in wall time, while the hang itself is a sleep and does not stretch. So the test measures load as much as it measures the code.

I want to split the bound the same way. One grenze covers the limit the tool sleeps out. The other grenze gets multiplied by how many times longer a thread's work takes now than its CPU time. The slow-card test elsewhere already measures this with cpu_anteil_kehrwert: it spins for a while and compares wall time with CLOCK_THREAD_CPUTIME_ID. It returns at least 1, and about n+1 where a core runs n busy loops beside it. Rather than copy that function, I'll move it and cpu_zeit into a shared test header, rechenanteil.h, under namespace test. The slow-card test then calls test::cpu_anteil_kehrwert(1s) and no longer includes time.h itself. I'll probably also need to check that the shared header brings its own includes, such as time.h, chrono and algorithm, and a clock, since the old code used the local Uhr alias.

Here I'll measure for 500 ms before starting the timer, so the measurement doesn't eat into the measured run. I'll compute frist as grenze plus grenze * faktor, cast to milliseconds. On a quiet machine faktor is 1, so frist equals the old 2 * grenze and the check stays exactly as strict. The diagnostic line should print faktor too, so a failure shows whether the machine was loaded. The file header comment should explain the stretched bound. One weakness I accept is that the load is sampled once, before the run, and may change during it.

The test keeps pinning down the same things. All clips are read, every clip ends without metadata, and ExifTool is locked for the card. Only the time bound now scales with the measured CPU share.